When two transparent graph windows are open and the rear one gets focus, the desktop's delayed activation of a newly shown grab window can still arrive after the echo window has closed. That late activation gets treated as a real focus change and starts another round of grabs, so the windows keep re-grabbing instead of settling. The echo window needs to be long enough to absorb these late activations, and the test that covers this should still pass reliably.

Right now, focus that arrives while windows are grabbing, or within kFocusSettleMs (250) of the last grab being shown, counts as the desktop's echo and starts no new round. The desktop activates a window shown after its grab "a little later," and that delay can probably exceed 250 ms. When it does, the echo looks like genuine focus and sets off the next round. I'm raising the constant to 500 rather than reworking the echo detection, because the time-based heuristic already exists and it is the window that is too tight. The cost is that a real user focus change within 500 ms of a grab is ignored. That seems acceptable, but I should keep it in mind.

The test FocusingTheRearTransparentWindowBringsItToTheFront waits 400 ms in two places, before starting and after the round, for activations to settle. With the settle window doubled, those waits must clearly outlast it, so both become 700. The test should still pin that the rear window comes to the front with at least two new grabs, and that no further grabs appear in the following 300 ms.